The allocation-failure counter is a plain int, yet allocations can fail on any thread. Concurrent failures can lose counts or race, so the shutdown after too many failures and the reported error number become unreliable. The counting should be correct under concurrent failures.

Today MemErrCount reads the global int _MemErr, compares it against 20, and increments it only afterwards. That read and the increment are separate steps on a non-atomic variable. Two threads failing at once can both read the same value, lose an increment, or race outright. The threshold check and the "ErrNr" printout can then disagree with the real number of failures. I make the header declaration and the definition a std::atomic<int>, with a comment saying any thread may fail an allocation.

I could wrap the counter in a mutex, but a single counter only needs one atomic post-increment. I take the old value into a local n and use n both for the "> 20" test and the printed number. That way the check and the message refer to the same snapshot, with no second read that another thread could change. The threshold is unchanged because post-increment yields the old value, as the old read-then-increment did. The only difference is that the counter is now bumped before exit rather than skipped on the exit path.

Other users of _MemErr probably read it as a plain int. Implicit loads still compile, but they need a look, especially anything that resets it or passes it to printf-style calls.

A test should fail allocations from several threads and check the final count equals the number of failures. It should also check that the program exits on the twenty-second failure, as the function comment says, and not earlier.